A line report (for example 货品物料往来明细) reads only its first rows when the search runs, and it fills later rows as the user scrolls or asks for all rows. If another computer deletes a line, or moves it out of the searched period, after the search, the late fill can show an empty row or a line dated outside the period, and the total in "总行数" is wrong. Lines that are gone or no longer match should be left out of the grid and out of the count.

The line report runs its search and shows a first batch of rows, then fills the rest on scrolling or through fill_all_rows. Going by the symptom, the later fill probably fetches the remaining rows by the keys the search noted. A key whose row was deleted then yields nothing and the grid gets a blank row. A row whose date was changed still comes back and lands in a report whose period no longer covers it. The row-count label keeps the figure taken at search time.

The fix I want is for the late fill to check each remembered line again: it must still exist and still meet the report's conditions. Lines that fail are dropped from the grid, and the total shrinks to match. Running the whole search again on every scroll would also work, but it costs more and would move rows that are already on screen. Reapplying the report's own filter only to the lines still to fill keeps rows that are already shown where they are. I still need to look at how the remaining keys are stored and how the total label gets updated.

The test puts 150 wxmx lines on one date, which is more than the first read takes, and gives them times that increase with the number. Because the order puts the earliest lines last, XS1 and XS2 are the last two rows and are not yet filled. The test deletes XS1 and moves XS2 to 2026-04-01, then calls fill_all_rows. It should pin down that the grid has 148 line rows plus the first row, that the label reads 总行数：148, that no line row has an empty number, and that the last row is XS3.